The client's header comment says a thread reuses the libcurl pair it used last when that pair is free, but not what a thread with no last pair gets. The concurrent-thread tests also expect each thread's two requests to share one connection, which is not guaranteed. Documentation and tests should match the real behaviour.

The comment explains that a thread gets the pair it used last when that one is free, so back-to-back requests reuse its connection. It says nothing about a new thread. In fact a new thread takes any free pair, along with that pair's open connection, and pairs are created only when requests overlap. I am rewording the comment to say this, leaving the rest as it is: nothing is kept per thread, pairs are bounded, and proxy and TLS handling are unchanged. I could pin a pair to a thread to guarantee reuse, but that would contradict "nothing is kept per thread", and threads may end at any time.

So the tests have to change instead. When several threads run at once, another thread can take a thread's pair between its two requests. Work therefore takes an `alone` flag and checks for equal ports only when the count is one. The two lookups must still share the thread's kept database connection. The FDir and file-open checks move into SetUp as ASSERTs, because a constructor cannot use ASSERT.